On a small screen the Report page squeezes its nine-column report beside the calendar, so the columns get cramped. The Settings page keeps its groups in one row and needs horizontal room it may not have. Both pages should fit narrow windows and stay readable.

Today BuildReportPage puts m_aol_report and the calendar in a QHBoxLayout, so the tree shares the page's width with the calendar. I switch it to a QVBoxLayout so the report sits above the calendar and gets the whole width. The widgets and the order they are added in stay the same. Only the axis changes. A test should check that the report's width matches the page's usable width.

BuildSettingsPage also uses a QHBoxLayout, which fixes the directory group and the groups after it side by side. Simply swapping in a vertical layout would waste a wide window. So I build a generic QBoxLayout starting in QBoxLayout::LeftToRight. That keeps the direction changeable at runtime. The code that flips it to top-to-bottom when the page gets narrow, and the scroll area that lets the page scroll only vertically, probably live elsewhere and still need a look. A test should confirm the layout flips at a narrow width and that no horizontal scrolling appears.